A run can finish and write result files containing infinities or NaNs, or values that break energy conservation. The ellipsometric logarithms become infinite or undefined when a modulus is zero, as at an index-matched interface, at the Brewster angle, or through an opaque film. Only the two energy-error sums are checked before writing, so a bad phase, modulus or project-file value still reaches disk. A lossless, gain-free stack that reflects and transmits more than the incident light is also accepted silently. Every written value should be finite, and such a breakdown should stop the run with a clear status.

Today `order_results` sets `tan_t` and `tan_r` as `std::log` of one modulus divided by another. If the denominator modulus is zero the result is infinite. If both are zero it is NaN. If the numerator is zero it is minus infinity. These are physically ordinary cases: the Brewster case already in the fresnel suite probably makes one reflection modulus vanish. The ellipsometric values stay tied to `ios_arg == 0`. I want a ratio that is finite for any two finite moduli. A zero modulus counts as the smallest normal double. When the quotient is zero, overflows or is NaN, the result becomes a difference of two logarithms. When the quotient is positive and at most the largest double, plain `log(q)` still applies, so typical values keep exactly their current result. A NaN modulus still yields NaN, and the later check catches it.

The second gap is in `per_order_results`. It only checks `error_te` and `error_tm` for finiteness before writing. Those sums catch bad efficiencies, but not phases, moduli or ellipsometric values. They also miss whatever the project file takes from the stack. `write_project_file` writes straight to disk, so I can't vet its contents first. I'll split it. The project text is built into a string along with a finiteness flag, and it is written only after everything has passed. When `lfout` is set, each record also passes through `order_output_finite`, which checks exactly the fields that the chosen `i_eff` and `iout` write. Anything non-finite ends in `results_not_finite`, before the project block, the console line or any order file is written. As before, only the root's state counts.

Third, I add an energy check. If nothing in the stack has gain and the superstrate index has a zero imaginary part, the reflected plus transmitted energy cannot exceed the incident energy. A clearly negative energy error then means the numerics failed, and the run stops with a new status, `results_exceed_energy` (63), with its entry added to `status_table`. The errors come scaled by 100 when `lpercent` is set, so I divide that back out before comparing. The margin is 1e-6. Lossless stacks stay within 1e-8 of balance, so this is over a hundred times that. Absorbing stacks only lose energy, so their errors stay positive and pass.

Whether the stack has gain isn't something `per_order_results` can see. It gets a new `gain` parameter, and every caller has to pass it. How gain is derived from the layer indices still needs a look at the call sites. I'd rather compute it once per stack there than rescan layers here.

A related change belongs elsewhere. In the amplitude tables, the transmission scale `k0 * Re n_sub` is zero when the substrate index has no real part. The EM/ME scale for both-side and per-side tables then needs a shared rule that falls back to `k0`, which fits in the output file next to the new finiteness helper.

Tests should pin down several things. The fresnel cases, including Brewster and the absorbing substrates, must keep matching Airy, and the ones with a real substrate index must stay within 1e-10 of energy balance, so a correct lossless run never trips the new stop. A film with an index near zero (3e-4, thickness 0.1) on a 1.52 substrate exercises small but well-conditioned blocks and must pass too. Where the harness allows, a case with a zero modulus should show finite ellipsometric output.